The focus-frame header mixes two jobs. It holds the generic helper that paints a focus frame, and it also holds the command button class that draws a dotted focus rectangle. The button should stand on its own so that users of the frame helper no longer pull in Qt's push button. Button behaviour must stay the same.

Today the header declares paintFocusFrame, a free function that draws the highlight colour outside and a dotted light line inside an area. It also declares CommandButton, a QPushButton subclass whose paintEvent marks keyboard focus around the caption. It needs that because the style outlines a focused button the same way as the default button. Because of the class, the header includes QPushButton and carries a Q_OBJECT class, so every includer gets both. I'm moving CommandButton into its own header, command_button.h, and leaving only the QRect include plus the forward declarations for painting here. I'm not reworking the button itself.

The window code that builds these buttons switches its include from focus_frame.h to command_button.h. The paintEvent definition moves to a matching source file, which still needs to call paintFocusFrame. Any other file that used CommandButton through this header needs a look, and the build must run moc on the new header. A test should confirm the default button still shows a distinct dotted rectangle only when it has focus.